Generating an image with more than one watcher, such as the progress line and the map file's digests, needs the caller to bundle them into a single composite observer first. Callers should be able to pass several observers directly. The image file copy should still be used whenever no observer needs the bytes.

Today `GenerateImage` takes one `WriteObserver*`. `ImageWriter` holds a `WriteObserver&`, and a null pointer is replaced by the `NoObserver()` singleton. `Tool::RunGenerate` builds an `ObserverList` and adds the progress line and `mapFile->Digests()` to it. So the rule "copy only if nobody wants bytes" depends on that composite answering `WantsBytes` correctly for all its members. I would rather make `GenerateImage` take a `const std::vector<WriteObserver*>&`. The writer then computes `bytesWanted` once with `any_of` and loops over the observers for `Written`, `RegionDone` and the null-data `Written` after a copy. That removes the composite and the null singleton, and it puts the any-of rule where the copy decision is made. The `WantsBytes` comment needs rewording to say this.

An empty list means no bytes are wanted, so the copy path is allowed. When a copy happens, every observer gets `Written(nullptr, n)`. Observers that do not want bytes must therefore accept null data. The callers change too. The tool passes `&progress` and the map file itself. The test `Scene` wraps its single observer in a vector. Tests should pin down three things. With mixed observers, one wanting bytes, the copy is skipped and every observer gets the real bytes. With none wanting bytes, the copy still happens. Each observer gets `RegionDone` once per region.